When the sync server fails to start, the error text is displayed in a message box and in the window's info line. If the message contains markup, such as another program's HTML error page, Qt renders it as rich text, which can also load images, instead of showing the text itself. Both places should show such text literally. A second problem: worker threads that keep handing work to the main thread while quit deletes the window can touch the freed window. No handed-off work may touch it or run after it is gone.

Today `_on_server_start_failed` calls the static `QMessageBox::critical`, and the info label built in `_build_ui` is left at its default text format. Both use Qt's automatic detection, so a message that looks like HTML is rendered as HTML. The messages come from exceptions that can wrap a peer's response body, such as an error page. A string like `<b>502</b><img src=...>` then turns into bold text and an image fetch, when the user should see the exact characters. I will build the box myself and call `setTextFormat(Qt::PlainText)` before `exec()`, keeping the existing try/catch. I will also set the label to plain text once in `_build_ui`, so every later status inherits that setting.

The hand-off problem is a race in `_ui`. It loads `_root`, returns if it is null, and otherwise queues a lambda on the root widget. The quit sequence can delete the window between that load and `invokeMethod`, so the post goes to a freed object. Guarding with a `QPointer` does not help, because checking it from a worker is still racy. Making quit coordinate with every poster through a lock would spread the problem into the quit sequence. It is simpler to post to a plain `QObject` owned by the shell and created in the constructor, which outlives the window. Ordering still holds because all events go to one receiver. The main thread then re-checks `_root` before calling `_guarded(fn)` and drops the callable once the window is gone. The early return on a null `_root` stays, so posts made after deletion are mostly skipped, and any that slip through are dropped on delivery.

The tests need a small change to the message-box answerer so it records `textFormat()` next to `text()`. The existing failed-start cases gain a peer-markup case whose expected text is the raw markup. Each case also asserts that the box and the info label are both plain text.

For the race I want a stress test. Three workers call `_ui` in a loop. Once enough posts have gone through, the main thread deletes the window via `_root.exchange(nullptr)` and sets a flag. The workers keep posting for a while longer, then stop and are joined. Events are processed after that, and the test checks that no callable observed the flag. The flag is only read inside callables, which run on the main thread, so the counter needs no atomic. Repeating this over many rounds makes a stray post more likely to surface under a sanitizer.